The POSIX host layer has no shared way to start an external program and wait for its exit code. Each caller has to repeat fork/exec and wait handling on its own. Callers need one routine that starts a program found on PATH in a given working directory, with stdin from /dev/null and output sent to a chosen descriptor, reports a failed start as an error number, and waits for an exit code.

This header in korvel::host::posix currently offers ThrowErrno, ThrowLastErrno, FdGuard and IsDirectory. That covers throwing on failure and closing descriptors, but nothing for child processes. I'm adding a Spawn that takes the argument words, a working directory, an output descriptor where -1 means /dev/null, and a descriptor to close in the child. It returns a failed start as an int errno rather than throwing, so callers can decide how to report it. ErrnoError builds the SysError without throwing, for those callers. WaitForChild returns the exit code in the same encoding ExitCodeOf gives, which keeps status decoding in one place.

close_fd matters when the caller holds the read end of a pipe: the child has no use for it and should not keep it open. Words are taken by value, probably so they can be moved or turned into argv storage. The implementation file has to provide these, and I still need to check whether ExitCodeOf is declared somewhere this file can reach. Tests should pin down a few things. Spawning a missing program gives ENOENT. A program's output lands in out_fd. A nonzero exit status comes back from WaitForChild. The child runs in working_dir.